The XPlane builder tests pull in the shared PMU test helper, with its CounterValues and SequencePmuData, for one long case. That case checks how InitPmuData and SetPmuData handle the two PMU counter sets and their flags. It is the file's only reason to depend on the helper. We want the builder tests to stand on their own without that helper and with that case dropped, so the file is lighter to build and maintain. The same trimming applies to the TraceMe tests, where a separate table-driven Active test gets folded into an existing one.

The builder test file includes testing/pmu_values.h and imports CounterValues and SequencePmuData only for the test InitPmuDataMarksOneCounterSetAsUnreadAndSetPmuDataKeepsTheFlag. That test loops over first and second counter sets. It seeds both sets with SequencePmuData(1) and both flags as true, then checks that InitPmuData resets one set to all ones, keeps the other, and clears only the matching flag. It also checks that SetPmuData copies counters but not the flag. Nothing else in the visible tests, such as the typed-stats test or the line-relative time test, touches the helper.

The aim is to drop that dependency, so I delete the whole test together with the include and the two using declarations. I don't keep a slimmer version built from hand-written counters, because the point is to cut this case from this file, not to re-express it. Whether InitPmuData and SetPmuData are still exercised somewhere else is something I still need to check before I lose that coverage for good. I leave the builder methods themselves untouched.

There are loose ends. kAllOnes stays defined at namespace scope. The deleted test used it through all_ones, so I have to check that some other test in the file still uses it. If none does, an unused-constant warning could break a strict build. The build rule for this test probably lists the PMU helper as a dependency, and that entry should go too. If nothing else uses the helper, it may be removable later, but that needs a look first. The blank lines where the include and using lines were can stay or be tidied.

In the TraceMe tests, ActiveComparesTheLevelWithTheRecordingThreshold goes away. Its one distinctive check, that the out-of-line TraceMe::Active answers like the inline one, moves into RecordsActiveLevelsOnlyAndGeneratesNamesOnlyForThem. After the recorder starts at kInfo, the exported_active pointer must return true for kInfo and false for kVerbose. The idle recorder and level -1 rows of the old table are not carried over. The remaining tests must still compile and pass, and the folded check should fail if the exported symbol ever diverges from the inline one.